When two windows of the program work on the same data folder and each adds a wood species, each one picks the next place at the end of its own copy of the list. The two can hand the same place to different names, so a job saved in one window can reopen in the other with the wrong species. The forms' working copies of panels and parts can also fall out of step with the job, and a cutting sheet's "Non spécifié" has no place that is sure never to take a name. Every species change should be shared through the data folder before any record names the new species. A failed write should leave everything unchanged.

Today an edit of the species list ends in RemapJobSpecies. It takes, for each entry of the edited list, the position that entry had in the old list (or -1 for a new name). A species that kept its name moves to the name's new position. A place past the old list shifts by the growth. A deleted entry is pushed past every other. All of this happens in one process on its own copy of the list. The header promises that places never move and that a new species takes the next place at the end, but "the end" is only this process's view. A second copy of the program on the same data folder can give that same place to a different name, and the job files of the two disagree.

The cause is that the place is chosen before the species file is consulted. I want the file to be the authority. Every change of the list has one home: take the file's lock, read in what other copies wrote, give new names the next places free in the file, and write the file. Only after that do I touch the open job. That gives three entry points. AddSpecies returns the places of the names, reusing a place the list already has for a name it holds. TakeInSpecies only reads. DeleteSpecies empties names for good. The lock itself can live in a small platform helper that waits a bounded time, so a copy stopped while holding it cannot freeze another. I drop the origins-based remap: names already in the list never change places now, so there is nothing to remap inside the old list.

What still moves is what sits at or past the old size: a job from another machine, or a record meant to read "Non spécifié". When the list grows from oldSize to newSize, those places shift by the difference, so they never pick up a freshly added name. A complex job's cutting sheet needs a true "no species" value. I use the int32 maximum as kNoSpecies, which stays put and shares a stock panel with no listed species. The entry forms hold working copies of panel and part lists that follow the job's places, so they are passed in alongside the job. A list that is the job's own must be moved only once, even if it also appears among the copies. The job is marked modified only when something actually moved.

If the file cannot be written, AddSpecies and DeleteSpecies throw SettingsFileError and leave the settings, the job and the copies as they were. TakeInSpecies never throws: an unreadable file is simply left alone. Callers that used RemapJobSpecies need a look, and probably the settings files code needs a locked read-merge-write to back this.

Tests should check the following:
- Two Settings instances on one folder adding different names get distinct places, and each sees the other's name afterwards.
- Adding a name that already exists returns its existing place.
- A record at or past oldSize moves by the growth, while kNoSpecies and places inside the old list stay.
- A job list that is also passed as a copy moves once.
- A deleted place stays empty and is never reused.
- A failed write changes nothing.